The number of catalogue functions, 22, is written out as a bare literal in the export tool's function listing and in several tests and views. If the catalogue size changes, each copy must be found by hand. The count should be defined once and used everywhere.

In this file, function_list() loops nr from 1 to 22, builds a fresh ViewState for each display number, and describes the function. That 22 is the catalogue size, and the same literal also appears in the even/odd view's symmetry table, the --function option bounds, and the loops in several tests. None of these copies refers to the others, so a change to the catalogue could update some and miss the rest. I'm taking the shared constant from model/constants.h (model::function_count) and including that header wherever the count is used. Array extents can use it as well as loop bounds, so it has to be a compile-time constant.

I'm keeping the loop inclusive from 1, because display numbers are 1-based. The catalogue test still checks that fkt_typ(23) throws as a literal, and the help text "from 1 to 22" still spells out the number, so both probably deserve a look. No behaviour changes. The existing tests that walk every display number should pass exactly as they do now.